A personality file saved as UTF-8 without the byte order mark is only taken as UTF-8 when it "looks like" UTF-8 to a heuristic. Any other such file is read garbled as the code page and only warned about. Authors who save plain UTF-8 should have it converted, on one clear and predictable rule.

In ToUtf8, a file with the mark is kept as UTF-8, and an enciphered one is refused. A file without the mark gets the mark prepended only if LooksLikeUtf8WithoutMark says yes. That heuristic needs well-formed UTF-8 with text the code page reads as something else, which also makes little sense as the code page. Everything else falls through to the code page path. The heuristic is also what lets a file end up "looking like UTF-8 but read as the code page" elsewhere. The header is moving to a single rule: IsPlainUtf8, meaning well-formed UTF-8 that is not all ASCII. ToUtf8 has to use that same rule, or the converter and the reader would disagree about the same file. I keep the order: the mark check first, then the encryption refusal, so an enciphered file is never taken as plain UTF-8.

An all-ASCII file must still take the code page path, since it reads the same either way. Shift JIS text is practically never well-formed UTF-8, so it should still reach FirstBadCodePageChar. Tests should pin down four cases. Unmarked Japanese UTF-8 gets the mark prepended. Pure ASCII and Shift JIS are not touched by this branch. An enciphered file is still refused. The remaining callers of the old name still need updating.